Impersonal "es" with a copula still comes out wrong in a few common sentences. "Es ist besser" and "Es wäre besser" should read "Лучше" and "Было бы лучше": a comparative after the copula should count as saying how things are, just as a plain adjective does. "wäre" should be treated as a copula at all. "Es ist mein Buch" and "Es war ein Fehler" should come out with "это" naming the thing. These are very frequent patterns, and getting them wrong makes simple statements read unnaturally.

Right now IsCopula accepts only ist, war, sind and waren, so ImpersonalEs never looks at "es wäre". Once a copula is found, PredicateAdjectives returns the last predicate adjective or 0. When it returns 0 and the verb is not plural, the loop simply continues. "es" is then not blanked, and nothing writes "это" for it either. The comment there already promises "это" for "Es ist mein Buch", but no code does that. A comparative such as "besser" is not a predicate adjective in PredicateAdjectives' sense, so "Es ist besser" also falls into that same continue.

For comparatives I want to reuse the test the comparatives rules already use. That covers a form PredicateComparative wrote, the lexicon's comparative words like mehr and besser, and an attribute with более. That check is currently in an anonymous namespace, so I'll expose it as de_ru::IsComparativeWord, declare it in comparatives.h, and update its own callers there (MuchBeforeComparative, AlsAfterComparative). I'm not duplicating the check here, because two copies would drift. When "last" is 0 and the word at from + 1 is a comparative, I treat it like the adjective case. I skip PredicateAsAdverbs, since there are no adjectives to rewrite, but I still set neuter target gender on the copula so past and subjunctive agree ("было бы лучше"). Then I blank "es". Adding kWaere to IsCopula is what makes wäre reach this code, and its было бы is just the past form with бы.

For the noun case I write kEto over "es", but only when "es" directly precedes the copula (v == w + 1) and the next word opens a noun group. I'm counting an article, a possessive (PronounAdjective) or a noun as opening one, which I'll put in a small helper. In the clause-final order "dass es ... ist", I leave "es" alone rather than guess. Plural "es sind …" still goes to the existing path and gets blanked, as before.

Tests should pin down several cases. "Es ist besser" and "Es wäre besser" should give лучше and было бы лучше with neuter agreement. "Es ist mein Buch" and "Es war ein Fehler" should yield это. "Es sind viele Leute" should stay unchanged. "viel mehr" and "größer als" should still translate as before after the move.